When input starts up while the pointer is outside the game window, the stored mouse position is stale: it is wherever the pointer was last seen over the window. Startup then warps the pointer there. The position should be read accurately, even when the pointer is outside the window, and the pointer should not be moved at startup.

Today platform_mouse_position takes no window and returns SDL_GetMouseState. That value only tracks motion events over the window. When the pointer is elsewhere it is the last position seen over the window. InitInput stores that value in mouse_x and mouse_y. In the branch that shows the arrow cursor, it then calls platform_warp_mouse to that stale spot, which yanks the pointer back. SampleMovement has the same blind spot, so deltas are wrong once the pointer leaves the window.

I'll pass the window in. When the window has mouse focus, or the handle is null, I keep SDL_GetMouseState. That is still the reliable source over the window, because the screen-wide state is only refreshed by raw device events, and synthetic pointers never send those. Outside the window, I subtract SDL_GetWindowPosition from SDL_GetGlobalMouseState. That gives client coordinates, which can be negative or exceed the window size.

With an accurate position, the warp in InitInput is pointless, so I drop it. Every caller and the header declaration need the new parameter. Other callers still need a look. A test should pin that startup with the pointer outside yields the true offset position and does not move the pointer.